The folder the picker reports as current can be wrong. It takes the folder from the text in the file name box, so typing "sub\x.txt" or quoting "C:\" moves the reported folder away from the folder the dialog actually shows. It should follow the dialog's own file-system folder and fall back to other clues only when the dialog gives none. The namespace should also become picker.

Today CurrentFolder first uses the file path up to its last backslash, unless the path holds a quote. It uses the view folder only when that gives nothing. The desktop check comes next, and dialogFolder is consulted only as the last resort. The file path follows whatever the user types, so a relative subpath typed into the box, or a quoted drive root, produces a folder the dialog is not in. The dialog's reported folder is the trustworthy clue whenever it exists.

I will keep the desktop special case first, and I'll move its desktopDir test ahead of the comparisons. After that, a dialogFolder that is non-empty once trailing separators are trimmed wins, returned with one trailing backslash. The unquoted file path comes next, then the view folder. Virtual folders give an empty dialogFolder, so the fallbacks still matter, and the header comment should say that. A bare root like "D:\" needs its separators trimmed before the backslash is added back, which should give "D:\". The tests should pin that down, along with dialog folder beating the file path, the file path when the dialog is silent, a quoted list falling through to the view, and "nothing known" giving an empty result. The rename to picker has to reach every file that declares or uses the namespace.